The main window's panel controls are known only by numbered names, such as list1 to list3 and label1 to label14, both in the layout geometry and in the tests. This makes the layout and the tests hard to read and easy to get wrong. Every control should be named for its role, such as played moves, legal moves, engine output and the side-to-move labels.

Today PanelGeometry holds fields like list1Left, label3Left, label9Top and label10Left through label14Left. ArrangeLayout places the numbered slots labels_[n] and list1_ to list3_ at those offsets. To learn what any of them shows, I have to work out from its position that label5 and label6 are the material counts, or that list2 holds the legal moves. The tests call label(5) and list(2), so they are just as opaque. Even the comment about the extra-pieces row mentions "Text1" and not the comment box.

I'm renaming the geometry fields by role: playedMovesLeft, legalMovesLeft, rootMovesLeft, sideLabelLeft, nameLabelLeft, countLabelLeft, variantNameLeft, strengthLeft, engineOutputTop and engineOutputWidth, and the extra-row fields. The values and the order they are set in stay the same. This has to go through together with the matching MainWindow members and accessors, and with the layout loop, which now walks an array of named labels instead of the indexes 10 to 14. Where labels_[n] set the object names, I'm using named constants. The layout tests, including the data column now called playedMovesLeft, should keep asserting exactly the same numbers. That shows the renaming did not move any control.